Generated page code doesn't behave well on phones. Today, typed line breaks come out as bare CRLFs, so the browser runs the lines together, and the layout templates are desktop-only. Pages should be phone-friendly by default, with visible line breaks, and tests should expect this output.

Right now, user text with a line break goes into txtCode as "Line one\r\nLine two". HTML treats that raw CRLF as whitespace, so the preview shows the two lines merged into one. The style templates that LayoutText(n) returns are also the fixed desktop form. I want each typed break to become a <br> followed by the CRLF, which keeps the source readable and still renders the break. Picking a layout should produce the phone-friendly form. Rather than change LayoutText in place, I'm giving it an explicit form argument from a new phone_layout header. That keeps the desktop text reachable and makes the tests say which form they expect.

In the tests, the preview-file check needs "Line one<br>\r\nLine two", and the Shift+F12 footer case needs LayoutText(3, LayoutForm::PhoneFriendly) with the promotional footer swapped in at the comment marker. The picker test's style comparison also moves to the phone-friendly form. Separately, the background combo gains a "Your own picture…" entry with an icon at index 68, so the count becomes 69. A test should pin the exact <br> placement, the absence of txtPicAlt, and that the preview file still equals code plus a trailing CRLF.